The shared test-support helpers have grown near-duplicates. There are two SQLite query helpers: one returns only the first column and one returns whole rows. Log-record splitting sits apart from the only reader that uses it. The process launcher also ignores failures when it redirects a child's stdin, stdout or stderr, so a child can run with the wrong streams and fail in confusing ways. I want one query helper that returns whole rows, with a useful error message when something goes wrong. I want a child whose redirection fails to stop at once with a clear exit status. Log records should still be split the same way.

Right now this file has three SQLite entry points. SqliteExec opens the database itself, runs the SQL without a callback and throws "cannot open" or "sqlite: " plus the error text. SqliteQuery and SqliteQueryRows both go through an anonymous-namespace SqliteRows. An `all_columns` flag there decides whether each row gives only its first field or all fields joined with '|'. Rows are joined with '\n' and NULL prints as "NULL". That is two near-identical paths plus a flag. Some other helpers probably exist only to cut the first field back out of full rows, so the split is not paying for itself.

I am collapsing this to a single SqliteQuery that always returns every column. The row callback appends the fields with '|' between them and adds '\n' after each row. At the end I drop the one trailing newline if there is one. An empty result still comes back as an empty string. A single-column query gives exactly what the old first-column SqliteQuery gave. SqliteExec becomes a one-line call to SqliteQuery that ignores the result. I prefer this to keeping the flag because no caller really needs first-column-only output when it asks for one column. Callers that ran multi-column queries through the old SqliteQuery will now see extra fields. Every use of SqliteQuery and SqliteQueryRows needs a look. The declarations in the header must also change to one SqliteQuery with the rows comment.

The error text changes slightly. When sqlite3_exec fails without filling `err`, I fall back to sqlite3_errmsg(db) so the exception never says just "sqlite: ". That same fallback covers the open case. I no longer check sqlite3_open separately. If the open fails, the exec on that handle should fail too, and sqlite3_errmsg should say why. That is probably enough for test setup, though the old distinct "cannot open" wording goes away. sqlite3_close still runs on every path before the throw.

In StartProgram's child branch, the freopen results for stdin and stdout are currently stored and then cast to void. The stderr branch does the same: it calls dup2 onto fd 2 when a descriptor is passed, or freopen to the err file otherwise. A bad out_file path therefore goes unnoticed, and the program runs with inherited streams. I make each step check its result: freopen returning null, or dup2 returning negative. On failure the child calls _exit(126). That is the same status the chdir failure already uses, so "the launcher could not set up the child" has one code. The setpgid call and everything after it stay as they are.

SplitLogRecords leaves this file and its declaration leaves the header. The only user, ReadLogRecords, now does the splitting inline. It keeps the same rules: records end at the separator followed by "\r\n\r\n", and a torn tail becomes its own final record. kSeparator stays declared, since that reader still needs it.

Tests should pin down a few things. SqliteQuery on a multi-column table should return '|' between fields, "NULL" for nulls, '\n' between rows and no trailing newline. An empty result should return an empty string. A bad statement should throw a message with real text after "sqlite: ". StartProgram with an out_file in a missing directory should exit 126 rather than run the program. ReadLogRecords should still give the same records, including a torn tail.